The command-line tool can evaluate, analyze and write results, but it cannot export a well's tables to a spreadsheet file the way the GUI presumably can. Users want an `export` command that writes the tables to a file given with `-o`. The format should follow the file's extension and a `--dialekt` option. Bad combinations should be rejected rather than producing a broken file.

Right now the dispatcher in `Ausfuehren` knows `evaluate`, `analyze`, `results`, `propose` and `show`, and anything else falls through to `Set`. I'm adding an `Export` handler modeled on `Results`. It runs `Auswerten` into a `CZelvorDoc`, returns `FEHLER` on a failed run, builds the tables with `ExporttabellenDesDokuments`, and writes them through `ExportSchreiben`. It returns `ABGEBROCHEN` on an aborted run, the same way `Results` does. I'd rather reuse the doc-layer export than format tables in the CLI, so the GUI and CLI output cannot drift apart.

`Export` dereferences `ExportformatAus(*a.ausgabe, ...)` and `a.ausgabe` without checking them. So the argument parser has to reject these cases up front: a missing `-o`, an unknown extension like `.txt`, an unknown dialect like `fr`, and a dialect given with `.xlsx`. I still need to confirm how the parser handles those. The test should make every one of these cases fail. It should also check that `-o a.csv --dialekt de` succeeds and writes a file that starts with a UTF-8 BOM, then `Ratenzeilen`, then CRLF.